Packs, zaps and memo compresses can be started while the calling thread has a write transaction open. They rewrite whole files under their own undo, and the transaction's changes held in memory would be undermined. These operations should be refused with e4parm until the transaction ends.

Today `compact` (which backs pack and zap) and `d4memoCompress` go straight to `takeExclusive` and rewrite the table or memo file. They protect the rewrite with their own undo file. A write transaction open on this thread holds changes in memory that the rewrite knows nothing about, so the two can't be reconciled. The fix is to refuse early. The shared header now has `inTransactionRefused`, which records e4parm and returns true while `engine::WriteTxn::open()` holds. I call it at the top of `compact` and in `d4memoCompress`, placed after the null and no-memo checks and before `takeExclusive`, so no lock is taken or changed when we refuse. The index builders get the same guard. Trying to merge the rewrite into the transaction would be far more work for little gain.

Separately, `DATA4` no longer has `headMap` and `headMapTried`. `refreshCount` now reads the count with a call so that it sees transaction changes. The leftover resets after the compressed file replaces `d->file` must go. Tests should check three things with a transaction open: pack, zap and memo compress each return e4parm, they leave the table untouched, and they work once the transaction ends.